The variance and standard-deviation aggregates store their running state in a pointer named with a single letter, `s`. The same terse style appears elsewhere, in number-argument parsing and the statement cache. That makes the code harder to read and to search. The engine should use descriptive local names throughout, with no change in behaviour, so reviewers can follow the accumulator logic at a glance.

Right now spreadStep takes the aggregate context as `s`, a Spread pointer. It increments count and updates mean and squares with Welford's method: it takes the delta against the old mean, advances the mean, and then adds delta times the distance to the new mean. spreadFinal reads the same context with size 0. It returns NULL when the context is missing or count is below the needed minimum, which is 2 for the sample forms and 1 for the population forms. Otherwise it divides squares by count−1 or count and takes the square root when Root is set. None of that logic needs to change. The only problem is that `s` hides what it holds, and it sits beside other one-letter names like `n` for a Number and `s` for a sqlite3_stmt in other files.

I'll rename the pointer to `spread` in both functions. The variance expression then grows long enough that I'll split it across two lines. I'm also renaming `n` to `number` in longArg, and `s` to `statement` in the StatementCache destructor and the pivot-value reader lambda. This is a pure rename, so the existing aggregate tests should pass unchanged. What they must keep pinning down is the NULL result for a single-row sample variance, correct population and sample values, and the square-root variants.